The VX product window keeps a selection spread across its input widgets, two private winter/summer records, a stored bypass code and a cached figures struct. Results, the hint and the printed datasheet are read back from on-screen text, so they depend on rounding and on whether the window has been refreshed. Choosing a bypass mode does not re-rate, and reloading a device does not restore the bypass choice. I want the selection to hold the device and both cases as the single source of truth. The window should only display and edit it, so the screen and print always agree.

Today TFormVX owns WinterRecord and SummerRecord as unique pointers, plus a BypassCode member, a Figures struct and m_dpRec. Aenderung_Geraet fills them through ReadDeviceInputs, which copies series, size, package width and bypass velocity from the widgets into both records. The velocity comes from Edit_BypGeschw->Value(), which shows a rounded value, so every device change with a bypass feeds a rounded velocity back into the rating. ShowFigures builds figures from widget state such as Edit_BypBreite->StoredValue(). ApplyProcessTitles and ShowProcessData write the process table cell by cell. The datasheet then scrapes those grid cells and LB_Hinweis back out. The window is both the model and the view, so anything that prints or pre-heats has to go through it.

My plan is to make the shared Selection object the owner. It holds Device and Cases[0] and [1], and the window reads from it: Figures(), TypeKey(), Hint(), CaseCheck(c) and ShownBypassWidth(). Aenderung_Geraet starts from a copy of Selection.Device. It reads the combos, package width, bypass code and bypass mode as they stand. It reads a bypass velocity or width only when that edit is the source, so a rounded display value never overwrites the stored one. It then hands the result to SetDevice. I am not keeping records and widgets in sync more carefully, because that keeps two copies of the truth. The pre-heat path already shows the cost: it has to call Aenderung_Daten first just to refresh the records.

Several handlers change with this. Combo_BypassChange no longer stores BypassCode. It passes Combo_Bypass as the source instead of Combo_VXTyp. RButton_BypGeschwClick now calls Aenderung_Geraet, so switching between velocity and width mode re-rates. ShowDeviceInputs restores the bypass combo, the radio button and which edit is enabled from the device, so a loaded or reset device comes back whole. In LoadSettings and SaveSettings, the type and width move onto Selection.Device, and the inlets go into Selection.Cases. ShowBypassResult shows the velocity from Cases[0]. That is the velocity the rating used, which can be lower than asked when the bypass is at its smallest width. It also refreshes the figures. SetUnitSystem and SettingsChanged reuse ShowBypassResult. The process table moves to the selection tables, so ApplyProcessTitles, ShowProcessData and the unit cells in UpdateUnitLabels go away. ApplyTexts calls ShowFigures for the type key.

Some edges need care. On a series change, the size index has to be mapped using the old series, which is d.Series before it is overwritten. ApplyTexts runs after SetDevice, so it sees the new series. Combo_VXSerieChange no longer calls ApplyTemperatureLimits directly. That function now reads Selection.Device.Series, so I need to check that the limits are still re-applied after a series change. The constructor stops calling Aenderung_Geraet(nullptr) and relies on Combo_BypassChange. That path runs the device change with the bypass combo as the source, so construction still produces one full device pass.

Other code has to follow. TFormProdukt's load and save work on Selection.Cases. ActiveRecords holds plain pointers. The datasheet takes a TPageContext and builds its tables with BuildTables instead of reading grid cells. The pre-heat code writes to the selection through SetAirInput and then calls ShowInputs.

Tests should check several things. Confirming a width in Edit_BypBreite stores that width and leaves the velocity unrounded. Toggling the bypass mode changes the rating. ShowDeviceInputs round-trips the bypass code and mode. VXType and Width survive a save and load cycle. A datasheet built from a selection, with no window shown, matches the window's figures, type key and hint text.